The blackjack table only ever deals by the machine's fixed rules, so a player cannot choose the number of decks or play a game that allows doubling after a split. The player should be able to pick the table's rules from the table, have them kept for the next run, and have a fresh shoe of the chosen size dealt. The session-wide UI walkthrough test, which plays through every kind of hand at every zoom, should cover this too, so the new screen and a doubled split hand are laid out and checked like the rest.

Today the session test starts the program, plays a session of every kind of hand, opens the strategy chart and closes it, then shows the credits and quits to the summary. Until now there was nothing about rules to exercise, because houseRules() was a constexpr returning house::kMachine. Rules are now per thread and can be set between hands, and a table-rules window is reached from the table. The walkthrough should go through that window like a player would. It opens with L, picks six decks with the 4 key, and accepts with the window's OK button, which should leave a fresh shoe. It then deals eights against a dealer 6, splits, and doubles each split hand, so the dealer plays out. That covers the new double-after-split path. It also covers DoubleDown moving beside HIT under the second split hand, at every zoom.

The state here is what matters. The chosen rules are remembered between runs, so a test that starts up could pick up whatever an earlier run or test left behind. At the start of each size's run I set the table rules to house::kMachine, right after setting the coach off "as a first run finds it". At the end I set them back to kMachine and call rules::resetProgramState(). That puts the thread's rules and shoe size back to the machine's, so later tests in the same process do not deal from a six-deck shoe.

I drive the choice through the window rather than calling setHouseRules directly, because the window's layout at each zoom is part of what this test checks. The deal string is fixed, but it needs to be read against the larger shoe. The test should pin three things: the rules window shows and stays shown after the key press, closes on OK, and the split-and-double sequence ends with the dealer playing.